When AtualizaEstrutura rebuilds a table and hits an error that means its writes never reached the store, such as a full disk, it reports the failure and asks the program to end, like any other unexpected error. It should roll back and pass the error to the upgrade driver, as a lock held by another station already does. The driver then stops the run, so the upgrade never goes on or stamps a store that lacks those writes.

Today the recovery in AtualizaEstrutura rolls back an open transaction and clears `transacao`. It then rethrows only a TableLocked error (3262). Every other error goes to ReportError("Atualiza", "AtualizaEstrutura") and forms::App().End(). A full disk or a lost engine transaction is therefore handled like a generic fault, even though the copy, delete or rename may be missing from the store. The other upgrade steps now answer such errors through the shared LosesWrites and PassOnUnwritten in data_step.h. The driver watches for that and ends the upgrade with one report and no stamp, so this routine should join that path rather than build its own.

The rollback has already happened by that point and `transacao` is already kNao. So I only need the overload of PassOnUnwritten without the transaction argument. I call it after the TableLocked rethrow, so a lock still reaches the caller unmarked. I also update the header comment. The leftover F01 case stays untouched. A test should check three things. A 3026 during the delete or rename rolls back, leaves F in place, skips ReportError and App().End(), and reaches the driver marked through TakeUnwrittenPassedOn. A 3262 still passes on unmarked.